CMYK separation today takes no account of the press the plates are meant for. There is no way to pick an output profile and rendering intent, and the separated picture carries nothing about how its inks were made. Readouts cannot tell a user what ink percentages a colour would print at. A real CMYK picture's own inks are not kept as the plates either; they are made again from rendered colours. We want CMYK separations to go through a chosen press and to give a black plate. Choosing another press should split the picture again, and readouts should report the inks.

Right now the Document knows only picture colours and SeparationOptions. Separate, SeparateAgain and SeparationWork::Make all call ChannelLevelsFrom with the model and the Lab setting and nothing more, and SplitAndShow takes only the view and the options. The channel views cover Red, Green and Blue, and the histogram counter counts three planes. Nothing can describe a press, so CMYK comes out of some fixed conversion with three plates. Observers also cannot learn that a press has changed, because Change has only Picture, FirstSight, Separation, Histograms and Readout.

I'll keep the press choice in the document as its own member next to the colours, holding the profile and the intent. It builds the PressSeparation for a given set of colours and caches it, because building a littleCMS transform on every split would be wasteful. Only CMYK uses it. The helper that picks the press returns null for every other model, so RGB and Lab go on as they do now. I want a shared_ptr rather than a raw pointer in SeparationWork and MadeSeparation, because that work may run on another thread while the user changes the press. The immutable separation has to stay alive until the split finishes and the result is adopted as separatedPress_. SplitAndShow takes the same pointer so the document can keep what the current plates were made with. LooksFor chooses the component looks from the model and the press, probably so the CMYK plates show in ink colours. SetPress only records the choice and notifies Press. It changes no plates: the window decides to split again. That keeps the document's rule that the window drives separations.

Edge cases need care. PressChoice::For returns null when there is no profile or when littleCMS can't join the profiles, so CMYK with no usable press has to fall back without crashing. InksAtReadout returns nothing before any readout, outside the picture area, or when there is no press. A CMYK picture's own inks at a cell are taken as stored, not rebuilt from the rendered colour. The separated picture keeps its own colours, so SeparateAgain works through separatedColours_.

Outside this header, the constructor needs a fourth channel view for Black. The row counter and Flush need a fourth bin range, and kBinsPerWay has to grow. SplitInto needs a fourth output. OwnInks has to reuse a CMYK source's stored plates. Tests should check that a CMYK split fills four histograms and leaves the other models at three. They should check that a CMYK source split into CMYK keeps its stored inks exactly. They should check that SetPress sends Press and leaves the planes alone. And they should check that InksAtReadout is empty with no press or no readout.